The command-line tool has no way to ask for a "race" run mode. Users need a long-only switch, `--corrida`, that takes no value and turns race mode on in the run settings. It should be parsed and validated like the other opt-only switches, such as `--logs`, so race runs can be started straight from the command line.

Today the long-only options are numbered through the `LongOnly` enum, starting at `kMemory = 1000` and ending at `kHistory`. `kLongOptions` maps Portuguese names such as "logs", "semente" and "historico" to those codes. `takeOptOption` dispatches on the code. For `kLogs` it sets `options.settings.keepLogs` and returns `optOnly("--logs")`, which probably enforces that the flag is used only in the opt context. Nothing sets a race setting, so there is no way to request it.

I'll follow the `--logs` pattern exactly. I add a new enumerator at the end of `LongOnly`, so the existing values keep their numbers. I register "corrida" with `no_argument` and handle the new code next to `kLogs`, setting `options.settings.race` and returning `optOnly("--corrida")`. That gives the same context check and message style as the other flags, with no new parsing path. The settings struct needs a `race` member, which probably lives elsewhere and has to default to false. Whatever consumes settings must act on it, and that still needs a look. Usage/help text probably needs the new flag too. Tests should check three things: `--corrida` sets race to true, race stays false without the flag, and the flag is rejected wherever `--logs` is rejected.